When a song is loaded on the desktop, the information window only tells which patches were missing. It doesn't say what each program or drum note actually plays. The command-line info already shows this. The window should list every program and drum note the song uses, with the SoundFont preset or patch file it plays, or "-" when it has none.

Today `ShowLoadedSongOnDesktop` sets the title, lets the song's own lines stand, and appends red "No patch for N notes" lines only when `notes_without_patch` is above zero. The wording I need already exists, but only inside `print_info`, as a local lambda. It gives the preset as `soundfont preset "NAME"`, else the path from `PatchTakenFor`, else "-". I'll lift it into the instruments module as one shared function so both places say the same thing. `print_info`'s lambda then just calls it.

On the desktop I walk the event list from `FirstMEvent`, collecting programs (masked with 127) and drum notes into sorted sets. Drum notes resolve through `DRUM_NAME_BASE + DrumSlot(note)`. The header is only added when a set is non-empty. Each line starts with "@C7@." so a leading number or a path isn't read as format codes. The line buffer is sized from `PATCH_NAME_SIZE` plus slack so long paths fit.

The test should pin these down:
- the "Instruments:" header is present;
- program 0's line carries its name and a non-empty patch;
- some ": -" appears while patches are missing;
- after writing the missing files and reloading, no ": -" is left and a formerly missing path is named.

I'll copy `missing_patches` before reloading, since the reload probably rewrites it.